Deleting several selected rows from the watch list is slow when the current row is one of the rows being deleted. Each removal moves the current row to a neighbour, and the whole tree is laid out again every time. Deleting many rows should stay quick and leave the current row exactly where it ends up today.

Today deleteSelectedRows walks the sorted rows from the end and, for each row at or below lastLoadedRow that removeVariable accepts, calls varTree->removeRow. If the selection model's current index is a top-level row among those being deleted, Qt moves it to a neighbour on every removal, and each move triggers a full relayout. The cost grows with the number of deleted rows. I could try to suppress updates or batch the removals instead. But the loop has to stay per row, because removeVariable can refuse a row. So I park the current index: when it is top-level, within lastLoaded, and binary_search finds it in rows, I clear it with NoUpdate before the loop.

Inside the loop I track where the current row would have drifted. A removal above it decrements the row. Removing the row itself moves it to the previous row, clamped at 0. After the loop I restore the current index at that row, keeping the original column, again with NoUpdate so the selection itself is not touched. If nothing was parked, behaviour is unchanged. A test should delete a range that includes the current row and check the final current index. It should also cover deleting row 0 and the case where removeVariable refuses a row. I still need to check that the restored index is valid when every row is gone.